Opening the APRS weather window builds the embedded log-in browser right away, even though most users never press the log-in button. The web engine's startup cost is paid for nothing. The browser should only come into being when the user first asks to log in. Tests also need a way to aim the log-in page at a local server instead of the real service.

Right now the TFormMeteoAPRS constructor checks LoginBrowser::available(). If it returns true, the constructor builds a LoginBrowser on the cookie jar from network.cookies(), sets its minimum height to kBrowserHeight, hides it and adds it to layout29. loginClicked() then uses a null browser_ to mean "no web engine, use the desktop browser". So every window pays for the engine up front. I'll move construction into loginClicked(). The fallback test becomes LoginBrowser::available() itself rather than browser_ being null. The browser is made on the first press only and reused afterwards, so repeated presses don't stack widgets in the layout.

The constructor does not keep its NetworkSession argument past construction. To reach the cookie jar later, the window has to hold a NetworkSession& member. The header comment already promises that the session outlives the window. I'll also add a loginPage_ member that defaults to AprsPage::loginUrl(), with a setLoginPage setter, so a test can point the browser at a local server. The desktop-browser fallback still opens the real login URL. The header needs QUrl included. The main entry point probably needs LoginBrowser::prepareProcess() before QApplication exists. A test should check that no LoginBrowser exists until the first click, and that two clicks produce exactly one browser.